The `opcheck -` command should mean "operator check with no command text", but today it yields no OpCheck frame at all. It should produce an OpCheck with an empty command, just as bare `opcheck` does, so downstream consumers always see the expected frame type.

In the opcheck branch of ParseCommand, the frame only becomes an OpCheck when one of the two set_command calls runs. Each goes through frame.mutable_opcheck(). When the rest of the line is a single quoted token, it takes words[1]. Otherwise, as long as rest is not "-", it copies rest verbatim. The "-" case falls through both conditions, so mutable_opcheck is never touched. The frame probably ends up with no type set, rather than an OpCheck with an empty command.

My fix is to fetch the OpCheck pointer once, before the conditionals. That marks the frame as an OpCheck on every path, and both branches then write through that pointer. I prefer this to adding an explicit else for "-", because it also keeps the two branches from repeating the accessor. Tests should pin down three cases. `opcheck -` gives an empty command. A quoted `"-"` still gives a literal "-". A quoted word followed by more words keeps the whole raw rest, quotes included.